The level editor's windows look up the GUI manager, the scene loader and the sound manager through global singletons. Whether CEGUI is started is decided by checking for an auto-created Ogre render window and a global CEGUI system. This makes the editor GUI hard to test: the tests cannot hand in their own GUI manager or loader, or say they run a null renderer. The editor state should supply these dependencies explicitly, and tests should be able to run the editor without a real window.

Right now EditorGUI is default-constructed. initialise pulls SceneLoader::getSingletonPtr(), and startGuiSystem pulls CeGUIManager::getSingletonPtr(). It then decides whether to call mGui->initialise() by asking Ogre::Root for an auto-created window. Failing that, it accepts a CEGUI::System singleton plus an already-initialised manager. LevelEditWnd, ToolbarWnd and GUIWndElement each grab the same singletons again, and loadScene reaches for SoundManager::getSingletonPtr(). So the windows are tied to global state the tests don't control.

I'll give EditorGUI a constructor taking the GUI manager, scene loader and sound manager, and expose them through getters so the child windows take them from the hub in their initialise. GUIWndElement gets the manager as a parameter. Rather than probing Ogre::Root, I'll let the caller say whether to start CEGUI on the render window. A new parameter on initialise does this, defaulting to true so LevelEditorState keeps its behaviour. When it is false, the hub only accepts a manager that is already initialised, which covers the tests' null renderer. A null manager still logs and returns false.

The sound manager may be null (the test passes nullptr), so passing it into load must stay fine. LevelEditorState builds the hub from parts.sceneLoader and parts.soundManager. The window members should default to nullptr now that their constructors no longer set them. The test should construct the hub with its own gui and loader, call initialise with false, assert that it succeeds, and then take the level-edit window from the hub.